Exporting a grid to a text or CSV file blocks the whole window until the file is written. With a large result set the application freezes with no feedback and no way to stop it. The same happens when the spreadsheet export falls back to writing CSV. File exports should run in the background from the event loop. They should report progress in the grid panel's progress area and be cancellable, and the file's footer and end should still be written after a cancel. The export tests must keep checking the written files once the work has actually finished.

Today the exporter's exportClick builds the export from the grid and store and hands all the rows to GridFileExport::writeFile in one synchronous call. The spreadsheet fallback path that writes a .csv does the same. The tests rely on that: they queue a file dialog answer, click the button or trigger the menu action, and read the file straight away. Once the rows are written in chunks by a job driven from the event loop, the file is incomplete, or not even finished, at the moment the click returns. Every test that reads an export would then see a partial or empty file.

On the exporter side I am routing both paths through one writeFile. It opens a file writer up front, so an open failure is still reported at once, and starts a RowJob. The job reads the taken rows 64 at a time and skips ids deleted since the click. It is shown in the panel's progress widget, and it finishes the writer when the job ends, whether it completed, failed or was cancelled. The spreadsheet code probably also writes a workbook after a timer, so that path is asynchronous too.

For the tests I don't want fixed sleeps. Instead, a small jobRunning helper walks every ResultGridPanel under the form and asks whether its progress widget reports busy. exportWith, and the two tests that click or trigger directly, wait until no job is running before they read the file. exportWith uses a 30-second timeout so slower workbook conversion has room. The other two use QTRY_VERIFY's default timeout. One thing still needs checking: isBusy must already be true right after the click. Otherwise the wait passes before the job has started, and the test reads a missing file. The tests should keep checking content, such as the CSV line count and row order, so a truncated export is caught.